A combo box's dropped list stays open when the user clicks somewhere else on the screen. It should close and choose nothing, as it does on Escape. The list also ignores item heights. CB_GETITEMHEIGHT always answers 13, CB_SETITEMHEIGHT has no effect, and an owner-drawn combo's owner is never asked how tall its rows are, so owner-drawn combos draw at the wrong size. If items are added or removed while the list is open, it does not keep its highlight or scroll bar in step. The dropped list should behave like a real list box, with real item heights.

Today the dropped list is a private window class, "ComboLBox" with DropListProc. It paints the combo's items itself in PaintList, keeps its own DropState with a top index and a row count, and handles its own scroll bar in WM_VSCROLL. It reports a click back through a private kPick message. The combo tracks the highlighted item in s->hot. Row height comes from RowHeight: the font's tmHeight plus 2, at least 13. Nothing asks an owner-drawn combo's parent for a height. CB_GETITEMHEIGHT returns a constant 13, and CB_SETITEMHEIGHT just returns TRUE. The list never takes the mouse, so a click outside it never reaches it and the list stays open.

I could teach DropListProc capture, WM_MEASUREITEM and colours. But the list box already does scrolling, owner-drawn rows, selection and keeping the chosen item in view. The better route is to let the list box class serve as "ComboLBox" over the combo's own ItemList. The list box state then holds a pointer to its items, which is its own list normally and the combo's when it is dropped. It also holds the combo's handle, so it can take WM_CTLCOLORLISTBOX colours for the combo. In the combo, the highlight becomes the list box's selection: Hot reads LB_GETCURSEL and MoveHot sends LB_SETCURSEL. That removes s->hot, DropState, kPick, PaintList and DropListProc. Drop creates the list with styles taken from the combo's: owner-drawn fixed, has-strings and sort. It then sends the font, the item height, the top index and the selection.

For the mouse, Drop calls SetCapture on the list. The list box side has to report clicks through ComboListClicked, probably with -1 for a click outside its rectangle, and that calls CloseUp choosing only a valid index. CloseUp and WM_DESTROY release the capture when the list holds it. CloseUp reads Hot before clearing s->list, because the selection lives in the list now. Only one list can hold the mouse, so Drop first closes any other combo's dropped list, found with ComboOfList on GetCapture(), choosing nothing. ComboItems checks the class name so a stray handle gives nullptr.

Item height moves to ItemHeight, which is cached in s->itemHeight. It starts from the text metrics and, for an owner-drawn combo, sends WM_MEASUREITEM with ODT_COMBOBOX to the parent. I should check that the DC from GetDC carries the combo's font, since the function no longer selects it. CB_SETITEMHEIGHT with any index but -1 accepts heights from 1 to 255 and returns CB_ERR otherwise. It marks the height as given and passes it to an open list. Index -1 means the field, which keeps its height. CB_GETITEMHEIGHT with -1 answers kFieldHeight - 4, the field inside its sunken edge. WM_SETFONT clears the cached height unless one was given.

Changing items while the list is open needs RefreshList. It keeps the top index, puts the selection back on the item it was on, and repaints. On insert at or before the highlight, the highlight moves down one. On delete, the deleted highlighted item becomes -1 and later items shift up. Reset clears the highlight. CB_DELETESTRING needs braces now that it declares a local. Typing into an open edit combo sets the list's selection directly. The list box's ScrollTo grows a flag so that filling a list item by item does not redraw the bar once per item.

A test should check several things. A click outside the dropped list sends CBN_SELENDCANCEL and CBN_CLOSEUP and leaves the selection alone. A click on an item chooses it. Dropping a second combo closes the first. An owner-drawn combo gets WM_MEASUREITEM and its height sizes the list. CB_SETITEMHEIGHT rejects 0 and 256 and survives WM_SETFONT. CB_GETITEMHEIGHT(-1) returns the field height. Inserting or deleting while dropped keeps the highlight on the same item, and arrow keys still move it.